The game has no test showing that it works when it is installed in a folder whose name uses letters from outside one code page, such as Cyrillic and Japanese together. Players keep games under their own names, so this needs covering. Today the test helpers handle paths as narrow strings, so the test suite cannot even set up such a folder. The wanted outcome has several parts. The suite should be able to run the program from a folder with any name. It should confirm there is no start-up message, that the dictionary and help file are found, and that settings are saved at exit.

The shared test helper header declares Sandbox with only a default constructor, so every temporary copy gets a name the tests do not pick. The helpers behind it use the ANSI calls FindFirstFileA, CopyFileA, DeleteFileA and RemoveDirectoryA, and DistDirectory reads TARNWICK_DIST through getenv. Any name outside the active code page is mangled before it reaches Windows. The in-process fixture also calls SetCurrentDirectoryA on the sandbox path. So I keep paths as UTF-8 strings, as the program does, and convert them to UTF-16 at each Windows call. Switching the whole interface to wide strings would touch every test, so I avoid that.

Sandbox gets an optional nameEnd that ends the folder's name, which lets a test put "Игры ゲーム" into the path. It also gets EnterDirectory, because callers can no longer pass Directory() to an ANSI call. The in-process fixture then asserts that it succeeds. The new test also needs two more helpers. WaitForHelpViewer finds the program's visible top-level window that is neither the main window nor a dialog. PostKeyTo queues a key to a particular window. I also add ScreenReport, so that a refusal to start can say which screen size and X display Wine saw, rather than failing silently.

The in-process Pump needs care. It should leave WM_QUIT for the end of the test instead of swallowing it. It should translate accelerators only for messages meant for the main window, so that keys typed into other top-level windows are not taken as game commands. A start-up message box would block StartTarnwick, so a watcher thread records its text and answers it. The test itself must check four things: no message box appears, a typed word is accepted, the help text begins with "Tarnwick Help", and the Size and Position settings are saved.